The simulated phone lets two programs open GBP mode on the same phone folder at once. Each believes it owns the phone, and both can write the same NVM files. Each also clears leftover temporaries at start-up, so one may delete a temporary the other is still writing. A real phone on a COM port is held by one program at a time. The simulation should behave the same way. A second program's InitGBPMode on a folder already in use should fail with a distinct, documented result code. The folder should become free again when the first program closes GBP mode or exits.

Today initGbpMode sets m_open to false, finds the folder, creates it, and calls removeLeftoverTemporaries. It then loads settings. The comment there assumes one program drives a phone at a time, but nothing enforces that. Two processes pointed at the same HIDEAWAY_PHONE_DIR both succeed. Their writes and cleanups can then collide. The fix needs a cross-process exclusion that the operating system drops when a process dies, however it dies. A presence file created and deleted by hand would go stale after a crash, so I rule that out. What I want is a real lock on a file in the folder: flock on Unix and LockFileEx on Windows, wrapped in a FileLock type in the platform layer. Phone holds one as m_lock, on phone.lock (kLockFileName).

The lock has to be held exactly while GBP mode is open. Every InitGBPMode already starts from closed, so I move the body into openGbpMode. initGbpMode then sets m_open false, calls openGbpMode, and releases the lock whenever m_open did not end up true. That way every failure path frees the phone without needing its own release call. Taking the lock must come before removeLeftoverTemporaries, because the temporaries only count as leftovers if no one else can be writing them. That call therefore moves out of the folder-usable check. A lock held elsewhere gets its own result, kPhoneInUse = 4. It also needs adding to the table in docs/simulated-phone.md. Whatever closes GBP mode probably needs to release the lock too, and I still need to check that path.

Tests should cover several cases. A second process gets 4 while the first holds GBP mode. It succeeds after the first closes or is killed. A failed init, such as bad settings, leaves the folder free. Re-initialising in the same process does not refuse itself, since acquire releases any lock it already holds first.